Today two server processes can be started with the same node UUID. The second one opens the running node's log and may touch its status file and shared folder before it fails. A failed start, such as a port already in use, also ends with exit status 0, which looks like an orderly stop. What I want is this. A second start with a UUID that is in use stops at once, names the process holding it, and leaves the running node untouched. A start that fails exits non-zero.

Right now the constructor builds `config_` and then goes straight to the `ServerLog`. Its path comes from `path_temp` and the node UUID, so a second process with the same configuration opens the first node's log before anything can refuse it. The `server_threads` check also sits late, in `run_server` at step 10. A start refused there has already started and ended every worker. Failures end through `shutdown()`, which always exits 0, so the port-in-use test expects 0.

I'll hold a pid lock named by the node UUID, placed in the node's own temp folder. I'll keep it in a new `std::optional<PidLock>` member declared after `config_` and before `log_`. That way it is acquired before the log opens and released only after the log is destroyed. If the lock is refused, the error names the holder's pid when one is known. I'll move the `server_threads` check to right after the config is read.

`shutdown` gets an `exit_status` parameter that defaults to 0. It is stored in an atomic, and once a non-zero status is set, a later 0 must not overwrite it.

Tests should pin down these points. A port-in-use failure exits 1 and names the address and port. A second start with the same identity exits 1 and names the first process's pid. The first node's log shows one start and no shutdown, its status file remains, and it still answers ping. After the first node stops, the identity can be taken again.